Compiled units can be read from an archive named through a server (for example "localhost@APP.archive$atx"), and programs can open output files such as "localhost@APP.DIST" through the file server. Nothing currently checks that either path gives the same result as working locally. A unit loaded remotely should be identical to one loaded from the local archive: same pools, entry word, type and header. A program run by the interpreter should be able to write a sequential file through a server name and produce the expected contents. This needs automated coverage against a real file server in socket mode.

The fixture already starts a stmfsq in socket mode through `socket_server()`, and the existing tests exercise it from inside the test process. Those tests cover the server's protocol and shutdown. They do not cover the two things users depend on: reading a compiled unit out of an archive through `host@` naming, and a running program writing a file through the server. I want one test for each, and both should go end to end.

For the archive test I need a real archive, and I do not want to hand-build one. The simplest route is to write a small source file under `APP/TRT`, run the compiler binary (`TMR_PRCOMP`) on it, and let it populate the archive. That requires a helper that spawns a program with an explicit environment and collects its output. I base it on `sys_spawn_io`. It closes the child's stdin, drains stdout with a 30000 ms read wait, then drains stderr with a short 1000 ms wait so that compiler diagnostics show up in the assertion message. It returns the status from `sys_wait`, and -1000 if the spawn itself fails. The environment is `TMRDIR` pointing at the test root, plus bare `TMRNOAR` and `HOMEPATH` entries, which probably keep the child from picking up unrelated settings.

Next I compare. `atx_get` on the plain name should yield a connection of 0, and on the `localhost@` name a positive connection. A second call with the same remote name should return the same slot and connection, which pins the caching. I load the unit with `atx_ld` locally and with `ratx_ld` remotely, each into its own zone-backed `CodeUnit` prepared with `ini_ctx`. A byte comparison of the whole units is wrong because the pools hold zone pointers. So I compare pool by pool: equal `gc_len`, then each element from index 1 onward. Decimal pools go through `dcbcmp`, since equal values need not be equal bytes. Every other pool uses `memcmp` over `esize`. The entry word and type are checked as well. That needs `Container` and `unit_pool`, hence the container include.

The header is compared through `atx_hda` and `ratx_hda`: the position bytes, `v1`, `v3`, type and title. I also want the lookup edge cases fixed. `ratx_pos` gives 1 for the present unit and 0 for an absent one. `ratx_fnd` gives 1 and -1 respectively. `hf_ild` on the remote slot returns 0. A header fetch for a missing name made after `raz_err` returns `-E_NOTINARCHIVE`, and the error name is then "NONE", so failures name what was missing. The source deliberately includes a branch, string concatenation and a decimal multiply, so that several pool kinds, including the decimal one, are non-empty.

For the write test I compile a small program that sets `tmrifs` to a comma, opens "localhost@APP.DIST", writes three fields with `Wrseq`, and closes with an empty `Openo`. I then run the interpreter (`TMR_TAMROL -a -b APP`) with the service port added to the environment. The test expects exit status 0 and the file `APP/DIST` on disk to contain exactly "par,le,serveur\n". That covers the separator handling, the trailing newline, and the fact that the server did the write.

Cleanup matters because the fixture is shared. The archive test sets `kServicePortEnv` and the service name in its own process, so it must unset the port afterwards and free both zones. The write test only passes the port in the child's environment, which leaves the test process untouched. Whether `ratx_hda` and `ratx_fnd` take the zone exactly as I call them still needs a look against their declarations.